Clearing the read-only attribute on a file that has only just been created still asks the kernel for its mode every time, even though a new file already carries the owner's write bit whenever the process umask leaves that bit alone. When many files are written, these lookups are wasted. Clearing read-only on a fresh file should cost nothing extra when nothing would change. Files that took their mode from an existing file still need their write bit back, and files made read-only must keep working as they do today.

Today `UnnamedFile::SetAttributes` always calls `fstat` on the descriptor and works out the new mode from `st.st_mode & 07777`, whatever the attributes ask for. Most callers clear read-only on a file that `Create` has just made, through `O_TMPFILE` or through the hidden-name fallback. Such a file was made with 0666 less the umask. If the umask does not remove `S_IWUSR`, the owner can already write, so clearing read-only changes nothing and the `fstat` is wasted.

To skip that call I need two facts. The first is whether the file still has the mode it was made with. I plan to keep that in a new flag, `asCreated_`, next to `hiddenName_`. It is set on both success paths in `Create`. It is cleared by `Discard`, by `TakeModeAndOwnerOf` once a regular old file has been found (the ENOENT and non-regular early returns leave the mode alone, so they leave the flag alone), and by `SetAttributes` whenever it takes the full path. The second fact is the umask. `umask()` cannot be read without also setting it, and setting it briefly would race with other threads creating files. So I plan to read the `Umask:` line from /proc/self/status once, in a function-local static. That line only exists from Linux 4.7 on, and /proc may be missing altogether. In either case the result is nullopt, and `value_or(false)` sends the call down the old `fstat` path, so the behaviour never depends on guessing.

The shortcut only applies when the requested attributes lack `kFileAttributeReadOnly`. Making a file read-only still goes through `fstat`, as it does now. A default ACL on the folder is an edge case: the new file's mode then comes from the ACL rather than the umask. An ACL can only take bits away, so I expect the shortcut to leave such a file exactly as the ACL made it. That outcome is worth a closer look, and I will spell it out in a comment. The cost of the /proc read is paid once per process, not once per file.

The test should set the umask to 022 and make two files. One stays fresh. The other takes its mode from an old file that was chmodded to 0444. Both then get `SetAttributes(0)` and are committed, after which the umask is restored. Both must end up 0644. That pins down two things: the fast path leaves a new file's mode correct, and a file whose mode was taken has lost its as-created state, so the owner's write bit is added back.